The boot hook can bring services up with `svcctl boot`, but svcctl offers nothing for taking them down when the machine shuts down. Today the hook would have to stop each service by name with `svcctl stop`, one at a time. That means a shutdown lasts as long as every stop added together.

Add `svcctl shutdown`. It should stop every service that is not already stopped, all at once, and return only after each one has stopped. The whole command should be bounded by the time one stop may take. A service that is still starting should also end up stopped. Success should be silent, and the command should refuse extra arguments.

Today svcctl has start, stop, query, control and boot. `Stop` sends `kControlStop` through `ControlService` and computes its own deadline from a file-local `kStopTimeout` of 120 s. If the handler's answer timed out, it keeps waiting for the service anyway. The service manager waits for a handler's answer for `kAnswerTimeout`, which is also 120 s. These are two separate constants with the same value, and they describe the same bound.

The shutdown subcommand needs that bound in three places: in the manager, in a single stop, and in the shutdown as a whole. So I'm moving it into the platform header as `kServiceStopBound`, with a comment, and defining `kAnswerTimeout` in terms of it. The svcctl header comment and `Usage` also need to mention shutdown.

I could simply loop over the services and call `Stop` on each. That would make the shutdown take the sum of all the stops, which is exactly the problem I'm fixing. Instead, every stop control goes out first, and then all the services are awaited against one shared deadline. To support that, I'm splitting the current `Stop` in two. `WaitUntilStopped` polls `QueryServiceStatus` every 100 ms until the state is stopped or the deadline passes. It treats `kErrorServiceDoesNotExist` as done, because a service marked for deletion disappears once it stops. `AfterStopControl` keeps the existing handling: it reports a refusal, tolerates a request timeout, and fails when the handler returns a non-zero answer. Plain `stop` becomes a control followed by these two pieces, and shutdown reuses them.

The part I need to think through is how the controls run concurrently. A stop control only returns once the handler answers, and that answer comes after the whole stop sequence. So each control probably needs its own thread (hence the new `<vector>` include), and all of them should share the same deadline.

There is also the case of a service still in start-pending. It can't take a stop yet, but it has to be stopped once it reaches running, still within that shared deadline. I still need to check exactly what the manager returns when a control is sent to a starting service. Services already stopped are skipped. If nothing is running, shutdown exits 0 with no output. If any stop fails, the command exits 1 with a one-line reason, like every other svcctl command.

The test needs to pin down the concurrency, not just the end state. I'll set up four services: two running, one held in start-pending through a hold file, and one never started. A first shutdown with nothing running must print nothing and exit 0. Then I script `hold_stop` so that the stops block, and run the shutdown asynchronously. Two "test stop" entries should appear in the logs while both stops are still held, which proves they overlap. At that point the starting service should still be start-pending, and the command should not have finished. After releasing the start hold, a third stop should appear, and the command should still be waiting. After releasing the stop hold, the command should return 0 silently, there should be exactly three stops in the log, and all four services should be stopped with a zero exit code. `{"shutdown", kName}` also goes into the malformed-command-line list.